The messages that refuse an image which is too big, or that would push a text's images over the total limit, give the limits as the fixed texts "25 MiB" and "100 MiB". If a limit changes, users get the wrong figure. The messages should always state the limits actually enforced.

In find_image_links, the too_big and over_total lambdas build their messages with the limits written into the format strings as literal text. The checks themselves are probably made against kMaxImageBytes and kMaxImagesTotalBytes. The figures in the text can therefore drift from the real values. The transport's attached-byte limit is also being cut to 512 MiB around this code, which makes it likely these numbers get revisited too. I want the messages to read their numbers from the constants.

My plan is to format kMaxImageBytes >> 20 and kMaxImagesTotalBytes >> 20 into the strings and keep the wording otherwise unchanged. This assumes both constants are whole MiB. It is worth checking that, because a right shift would silently drop any remainder. Printing raw bytes would avoid the assumption, but it reads worse next to the size already printed. The hint about files linked more than once stays as it is. A test should check that the messages show the constants' MiB values.